After importing or exporting bookmarks, the result report (how many links and folders were imported, how many titles lost characters, or how many links went to which file) is posted as a transient status-bar message. That message probably does not stay readable, because the status bar's first panel is covered by the progress bar. Users need the outcome of the last import or export to stay visible on the status bar, and to be readable by screen readers.

Right now `importBookmarks` and `exportBookmarks` both end with `w_.XeStatusBar->showMessage(...)`. That is the generic temporary message of the status bar. This status bar is split into panels, and the progress bar sits over the first one. So the message probably ends up hidden or gets overwritten, and the report is lost. Rather than keep fighting the temporary message, I'll give the commands their own `QLabel`, created once in the constructor with the status bar as parent. I'll place it over the second panel with `placeOverPanel(status_, 1)`. I still need to check how that method sizes and shows the widget. A small private `tell` helper will set both the text and a tooltip, since a panel is narrow and a long file name may be cut off. Both call sites will use it.

The label is plain text because file names go into the message and must not be read as rich text. I'm also giving it an object name, `BookmarkFileStatus`, and an accessible name. Unlike the old message, the text stays until the next import or export, which is the point. The header needs a forward declaration of `QLabel` and the new member. The tests currently read `currentMessage()`. They should find the label by object name, require it to be visible, and compare the exact strings: "Imported 2 links and 1 folders; 1 titles lost characters." and "Exported 2 links to bookmarks.html.".